The document viewer lets a user read, sign and check a document, but there is no way to get it onto paper or into a file. Users need a printed copy, or a PDF, of the document as shown, marked with its electronic signatures, so that it can be handed over or archived outside the program. The viewer should offer "Печать" and "Сохранить PDF" beside its other buttons. The stamps must describe the signatures over exactly the text the viewer displays. Separately, the note above the tabs should show its text as it stands, never as markup.

Today TfmView builds its buttons in a QDialogButtonBox: "Подписать", "Проверить" and "Закрыть". Each action comes in through the Actions struct as a std::function, and a button is enabled only when its function is set. ShowView reads the TEXT field of the document, renders it with RenderDocument straight into the TfmView constructor, and keeps the bytes in shownText. Nothing in that path produces a printable copy. I want two more buttons that follow the same pattern as the others. They depend on a new Actions member, printedCopy, which returns a nirt::desk::PrintedCopy. Both buttons are enabled only if that member is set, so callers that build Actions without it still work and just see the two buttons disabled.

The main point is that the signature stamps must judge the very text the viewer shows. So I build the printed copy lazily from the same id, the same bytes and the same rendered DocumentView that ShowView already has, rather than reading the row again when the button is pressed. Reading it again could pick up different text than what is on screen. To share the rendering, I hold the DocumentView in a shared_ptr to const. The lambda captures that pointer, and the constructor takes the same object, so the work is not done twice and there is no copy that could drift apart. The signatures are read only when the user clicks, not on every open, because most views never get printed. That read runs under nirt::WaitCursor and uses DM->Transaction, the same way ShowView reads the document.

On click, "Печать" passes the copy and the dialog as parent to PrintPrintedCopy, and "Сохранить PDF" passes it to SavePrintedCopyPdf. Both functions live in the new PrintedCopy header, which the viewer header now includes. Like the other buttons in the box, the new ones get setAutoDefault(false) so that Enter does not trigger them. I also give them object names so tests can find them. If the signature read throws, I expect the error to surface the same way as other viewer errors. That still needs a look, because nothing catches inside these lambdas.

The note label is filled from view.note, which probably carries text from the document. Left on AutoText, QLabel may render it as rich text. I set the label to Qt::PlainText, which matches how the automatic-sending state line is now handled.

Tests should check three things. The print and PDF buttons are disabled when printedCopy is absent and enabled when it is set. The copy is built from the bytes in shownText, not from a fresh read. The note label's textFormat is Qt::PlainText, and markup in the note comes back unchanged from text().